The serial-port structures (DCB, COMMTIMEOUTS, COMSTAT, COMMPROP), the ClearCommError error bits and the SetCommMask/WaitCommEvent event bits are defined only inside the Win32 comm API file. Code below the Win32 layer that models a serial device and reports its status, errors or events cannot use these types without copying them, and copies can drift apart. I want them defined once, where both the device side and the Win32 calls can share them. The Win32 comm calls must behave exactly as they do now.

Right now this file is the only place that defines the comm types. DCB has its bitfield flags and a static_assert that it is 28 bytes. COMMTIMEOUTS, COMSTAT with its hold flags and queue counts, and COMMPROP with the trailing one-element wcProvChar all sit next to it, along with the LP pointer aliases. The CE_ error bits and the EV_ event bits are here too. All of these are declared before the implementations of the comm calls, and those implementations use them.

The need comes from layering. A serial device in the base platform layer has to produce exactly these shapes: queue counts and hold flags for COMSTAT, error bits for ClearCommError, event bits for WaitCommEvent, and probably timeouts and properties as well. Today its only choices are to include a Win32 implementation file or to keep a second copy of the definitions. The first reverses the dependency direction. The second invites the kind of drift that the DCB static_assert exists to catch. So I am moving these definitions into a base header, platform/base/comm_types.h, and including it here ahead of platform/win32/file_api.h. It is the same direction as the registry work, where the ANSI conversion now lives on RegistryValue instead of in the Win32 wrapper.

I am deliberately not moving everything. The DCB value constants stay in this file for now: NOPARITY and its neighbours, the DTR_ and RTS_CONTROL_ modes, and the PURGE_ flags. These are arguments that callers pass into the Win32 calls, not shapes the device reports, so nothing lower down probably needs them yet. They can move later if that changes. A single header holding all of the Win32 comm surface would be tidier, but it would pull caller-facing API into the base layer for no current user.

There are a few things I need to get right. The new header has to stand on its own. It must supply or include DWORD, WORD, BYTE and WCHAR, because this file now includes it before file_api.h, and base code may include it with nothing else in front. The static_assert on sizeof(DCB) has to travel with the struct, so that any base-side user gets the same layout guarantee. The bitfield widths and field order have to be copied exactly. That includes fDummy2 at 17 bits and the reserved WORDs, since the 28-byte layout depends on them. I also need to check that no other header already declares any of these names, or there will be redefinition errors once both are included.

Beyond this file, the base-layer serial code should include the new header rather than its own copies, and I will look for any copies it may already have. Other Win32 files that use COMSTAT or the EV_ bits should keep compiling through this file's include path. It is still worth a look whether any of them declared these types themselves.

A test should pin down that DCB is still 28 bytes and that every CE_ and EV_ constant keeps its value. It should also check that the Win32 calls report the same results before and after the move: ClearCommError filling a COMSTAT, GetCommState and SetCommState round-tripping a DCB, and WaitCommEvent returning event masks. A small translation unit that includes only the new header and uses each type would show that the header stands on its own.